When a transmission run fails or dies after the service has accepted a batch but before the protocol is recorded in the database, only the log folder still knows about that batch. Nothing brings it back today. A later run can then resend the same data, and it cannot follow up on a protocol it never recorded. The command-line tool should record these orphaned protocols before any verb that writes. Users also need a `recuperar` verb to run only this step, which exits with failure if any recovery fails.

Today `run` in the CLI finds the config places, picks a unit with `chooseUnit`, and dispatches the verb. The log folder reaches the verbs through `CliSession`, but nothing reads it back to reconcile accepted batches with the protocol records. A run that crashed between the service's acceptance and the database write leaves its protocol only in the logs. The next `transmitir` or `processamento` carries on as if that batch were never sent. The recovery logic itself belongs in a shared `recoverProtocols(db, logFolder, date)` that returns recovered lines and failures. The GUI also calls it at startup, so the CLI only needs to decide when to call it and how to report the result.

I run recovery just before `chooseUnit`, and only for the verbs that write: Transmitir, Processamento, Inconsistencia, Verificar and the new Recuperar. Read-only verbs like Listar, Protocolos and Imprimir stay untouched. Recovered lines go to `out` and failures to `err`, and I flush `out`. A failed recovery does not block the requested verb. Only for Recuperar does the outcome decide the exit code, ExitSuccess or ExitFailure, and it returns before any unit is chosen. Recuperar still has to appear in the verb switch. Because that path returns early, I route it with Help and Onde to ExitUsage to keep the switch exhaustive. The enum and the argument parser need the new verb as well.

Tests have to pin down that the log folder is the one next to the binary. So each CLI test runs a copy of the program in its own folder, and stray logs cannot leak between tests. A test should plant an accepted batch in that folder and check that `recuperar` reports the protocol. It should also check that a writing verb records the protocol before doing its own work.